Finishing a wizard run rewrites every output file, even when the new bytes match what is already on disk. That bumps modification times and makes time-based build tools redo work for nothing. Unchanged files should be left alone, and the caller should learn which files were new, changed or unchanged. There should also be a way to run a check that writes nothing and only compares.

Right now Olm_KitMain::DoFinish builds an Olm_Finisher, runs it with the constraint text and copies finisher.Written() into m_written. That list only tells me which files were moved into place, and the finisher rewrites every file each time. The finisher now leaves identical files untouched and reports per-file state. So DoFinish should take Files() rather than Written(): Written() would drop the unchanged files, and the caller needs the whole run's list. Beside that list it should keep States() in m_fileStates and Contents() in m_checkedContents. It also passes its own m_checkOnly through SetCheckOnly, so a check-only run compares and writes nothing. Both new members have to be cleared at the start, as m_written already is, so that an early return can't leave stale states from an earlier run.

After a failure the finisher's Files() holds only the files actually written. That is still what m_written should report. Contents() is empty unless we are in check-only mode. Tests should pin three cases: a rerun with the same design leaves the file's modification time alone and reports it unchanged; check-only mode writes nothing and yields the would-be contents; a failed run leaves no states from a previous run.